The typed overloads that read and write object properties by the C type of the value are one very long line each, nearly thirty of them. They run well past the line length the rest of the code keeps to, are tiring to read and check against one another, and make it easy to pair a C type with the wrong named binding unnoticed. I want this block to fit the usual width and make the type-to-binding pairing obvious at a glance, and to record why some types have a getter but no setter. Callers must see exactly the same overloads and behaviour as today.

Right now the header declares fifteen inline TAVIGetPropValue overloads and twelve TAVISetPropValue overloads. Each is a single line that forwards to a named binding such as TAVIGetPropValueInt32 or TAVISetPropValueObject, passing the object, the property name and either the out pointer or the value. Only the C type and the binding's suffix differ from line to line. The lines are far longer than what we keep elsewhere; around the tests and the host I am wrapping other long lines too. Here, though, a plain line break would only spread the same repetition over three times as many lines.

The only thing that varies is the pair of C type and suffix, so I will write one local macro for getters and one for setters, each taking the type and the suffix. The body uses token pasting to form the binding name. Then each overload is one short line that shows the pairing directly. Both macros get #undef straight after the list, so nothing leaks to code that includes the header.

I considered a template keyed on the value type with a traits table mapping types to bindings. It would change overload resolution. Today the setters take their value by type, so an argument that is not an exact match, a float for instance, converts to double through ordinary overload resolution. A deduced template would stop making that conversion unless I added more machinery. The macro keeps the overload set identical, so it is the less risky way to keep behaviour unchanged.

A few details need care. The macro parameter is called name, so the function's own parameter cannot keep that name. Otherwise it would be replaced by the suffix inside the body. I will rename the function parameters to object and property. Pointer types must survive being pasted as type*: void* has to become void**, and TAVIstringStruct*, TAVIobjectStruct* and RuntimeText* have to become double pointers for getters, while TAVIstringStruct* and TAVIobjectStruct* stay single pointers for setters. Textual substitution gives exactly that. The getter list must keep all fifteen types and the setter list all twelve, in the same pairings, including bool to Boolean, float to Single and void* to Ptr.

The asymmetry is worth a comment. There are getters for Single, Ptr and Text but no setters, and a reader could take that for an oversight. I will say plainly that the host has no setters for those three. Someone adding a setter macro line later will then know it needs a host service first. The note about Color, Currency, Integer and UInteger keeping their named bindings, since they share a C type with others, stays as it is.

Nothing outside the header should need changes, because every overload keeps its signature apart from parameter names, and callers pass arguments by position. I still need to look for any code that might take the address of one of these overloads or otherwise rely on the exact declarations. A test should check that each overload still reaches its own named binding: writing a property through the generic name and reading it back through the typed binding, and the other way round, for every type in both lists. It should also check that the set of overloads has not changed; a call with a float value resolving to the double setter is a cheap probe for that. Compiling the existing property tests against the new header is the first check.